When the last main window closes, the program can fail to exit. If a file store never answers, the windows and library keep waiting for work that is stuck behind it, and the process hangs. Once the event loop has ended, what is still pending should be waited for only for a bounded time, so quitting always finishes.

Today main builds an OrvantaApp and connects lastMainWindowClosed to quit. It opens the main window and runs app.exec(). When the block ends, the app object is destroyed, which deletes the windows and the settings window. After that comes orv::finishPoolWork(). Nothing marks the moment the event loop ends, so the destructors and the waits of the library's pool work are unbounded. A stuck queue then blocks them for ever. The Dispatch layer is getting a programEnding() mark, which waitShouldGiveUp() checks against kGiveUpAfter. Someone has to call it right after exec() returns and before the OrvantaApp is destroyed, because the destructor is where the long waits happen.

I'm moving the whole run sequence into a static OrvantaApp::runUntilLastWindowCloses(Options). That keeps the ordering in one place, and main shrinks to one call that passes default options. Inside it, programEnding() goes between exec() and the end of the scope. finishPoolWork() stays after the scope, while the QCoreApplication instance still exists. A test should pin down that ordering, and that a never-answering store no longer stops the program from ending.